Several test helpers each create a close-on-exec pipe with their own raw `pipe2` call, abort on failure, and wrap the ends by hand. Creating a pipe in tests should be one shared, owned operation, so fd handling stays consistent and harder to get wrong.

In the `ServerThread` constructor I fill a two-int array with `pipe2(..., O_CLOEXEC)`, abort if it fails, and then `reset` `stop_read_` and `stop_write_` from the raw ints. The same sequence appears in the fake daemon's `make_stop_pipe` and in `two_requests_as`, and the accountd test that spawns the daemon by hand makes its own raw `pipe2` call but asserts instead of aborting. Between creation and the resets, the descriptors are owned by nothing. A small shared helper that returns a struct holding read and write `UniqueFd`s removes that gap and the copied code.

Here I include `pipe.hpp`, call `test_support::make_pipe()`, and move the two ends into the members. It should keep the close-on-exec flag and the abort on failure, and I'll check the header confirms that. Moving the ends in should close whatever the members held before, the same as `reset` did. No new test is needed. The existing server-thread tests should still stop cleanly when the write end is used to wake the thread.